Reading a value through the calculator engine costs too much when the text is only a plain number, which is the common case. The command-line value reader and similar callers run even "12.5" or "-3" through the full expression evaluator, which types every key. Each typed digit also rebuilds the thousands-grouped display text, though nobody looks at the display in between. Plain numbers should be read directly and give exactly the value the evaluator would give. Display grouping should cost nothing until the display is actually read. Results and visible behaviour must stay unchanged.

Today SetDisplay calls RegroupDisplay on every call. Typing a number therefore removes and re-inserts thousands separators on the whole entry once per digit. The SetDisplay that stores the text even shares the entry's buffer, so the next typed character copies the whole entry. Formatted values already wait: SetDisplayValue sets FDisplayPending and GetDisplayStr formats them on read. I want typed text to wait in the same way. A single bool cannot say "a text still to group" as well as "a value still to format", so I am replacing it with a three-state TDisplayState of dsReady, dsRegroup and dsValue. GetDisplayStr then regroups or formats on demand. SetDisplay should copy into FDisplayValue's own buffer when that buffer is detached and has room. The header comment has to say that grouping is also deferred.

For callers, I'll add PlainNumberValue, a const member. It accepts an optional sign, digits with at most one decimal separator, and blanks around them. It reads the number with the same reader the entry uses, so the value matches what EvaluateStr would produce after typing those keys. Any other text returns false so the caller can fall back to EvaluateStr. There are some edge cases. A decimal separator other than '.' or ',' may be a key code or a word letter in the tokenizer, so I refuse it. A thousands separator equal to the decimal one would be skipped. A currency string made only of digits, separator and signs could be taken out of the number. In all of these I return false and let the evaluator decide.

Both this and RegroupDisplay need "the formatter's settings, else the system's". The old EntrySettings used an optional copy, and the evaluator file kept a duplicate TextSettings helper. A callback form, WithEntrySettings, delegates to the formatter's WithSettings, so no record gets copied when no custom hook exists. I'll use it in RegroupDisplay, SubstituteVariables and PlainNumberValue, and drop both older helpers. A QStringView overload of TryTextToNumber lets the reader work on a view without allocating.

Tests should check that PlainNumberValue equals EvaluateStr for signed numbers, a leading separator, leading zeros and surrounding blanks. They should check that it refuses expressions, an unusual decimal separator and a numeric currency string. They should also check that the grouped display text is the same as before after typing and after setting values, including with a formatter in lakh mode.